When a timer is already due, or has been forced due with ElapseAllTimersNOW, the queue's TimeBeforeNextDue reports 0. The wait code that uses this value probably treats 0 badly, for example as "do not wait at all", so overdue timers can make the loop spin. An overdue timer should report a small positive wait of 1. Idle stays -1, and future timers keep reporting their real remaining time.

Today TimeBeforeNextDue counts down from a timer's remaining time and bottoms out at 0 once the due time has passed. It returns -1 when nothing is armed. The tests pin this: after advancing the fake clock past a 300 timer, they expect 0. After ElapseAllTimersNOW, they also expect 0. Feeding 0 into a wait is the risky case. It most likely means a non-blocking poll, and a due timer that is not serviced right away can then keep the loop busy. A caller might also read 0 as a falsy "nothing pending". I could teach every caller to treat 0 specially, but clamping at the source is simpler. That way no consumer has to know about the edge, and -1 keeps its meaning as idle.

So the lowest value an armed timer can report becomes 1 instead of 0. The countdown in between stays exact: 180 after 120 has passed still holds. The tests need to pin four things. An overdue timer reports 1. A target whose timers were all elapsed now reports 1. Running the queue with no further advance, AdvanceAndRun(0), still fires those timers in order, so firing does not depend on the reported wait being 0. Killing every timer returns the queue to -1. I should still check the real callers to confirm they handle the 1 as intended.